The window-object tests are split into many small cases that each repeat the same setup: making a foreign popup, creating a plain window, registering a class. Several of them check the same lookups a second time. Related behaviour ends up spread over separate cases with long names. The family of frame and owner queries is a string of separate expectations, so a failure shows only one value at a time.

I want these tests regrouped into fewer cases, each described by a short leading comment, with the same behaviour still pinned down. That makes the suite quicker to read and keep up.

Today the fixture has three cases about a CWnd and its handle. One creates a window and checks that FromHandle and FromHandlePermanent both return the object, then checks a foreign ProbeWindow's temporary. Another attaches and detaches a CWnd on a foreign window, then destroys through an attached object. The third lets a created object go out of scope and then destroys a window behind its object's back. Each builds its own ProbeWindow or created window. The temporary, attached and destroyed stories are really one story about who owns a handle, told three times.

I plan to fold them into one case, preceded by a comment. The comment says permanent objects are found by handle and foreign windows get one temporary each until idle. It also says attaching and detaching never touch the window, and destroying either side ends the pairing. A single foreign popup carries the whole case. It gets a temporary that is stable across calls and is not permanent, and FromHandle(nullptr) gives nullptr. After Pump the window is still alive. Next the window is attached, refused a second Attach, and found by FromHandlePermanent. It is then detached and survives.

The permanent lookup for a created window no longer needs its own check, so I drop it. The attached object now stands in for it, and I check it with FromHandlePermanent rather than FromHandle, because permanence is what I mean to assert. In the destroy scope I create one object and attach a second to the foreign window. DestroyWindow through the attached one must clear its m_hWnd. When the scope ends, the foreign window is gone and so is the created one. Recording the created handle as `made` lets me check, after the scope, that the object's end destroyed its window. The tail that destroys a window directly and checks detachment stays as it is.

For the frames test, the ten expectations on GetParentFrame, GetTopLevelFrame, GetTopLevelParent and GetTopLevelOwner become a single comparison of two vectors of CWnd pointers. A failure then prints every relative at once instead of one value per failed expectation. That matters here, because the values depend on each other. I keep the order of queries and expected values paired exactly: inner, outer, nullptr, then outer for the frames and top-level parent. The control's own owner is itself, and the popup resolves to outer for owner, parent and frame. The notes about a child having no owner and about the popup's owner move into the comment above the vector.

The class registration test and the resource exception test merge under one comment. The second successful AfxRegisterClass call keeps its check, but I drop its trailing note, since the comment now says re-registering succeeds. The try/catch on AfxThrowResourceException moves unchanged into the merged body. In the device-context test I drop the separate ASSERT_NE on the CDC pointer. WindowFromDC(dc->GetSafeHdc()) matching the window and ReleaseDC returning 1 already exercise the returned object. If GetDC ever returned null, though, that would show up as a crash rather than a clean failure.

No production code changes here; the neighbouring test files are being consolidated in the same spirit. What the regrouped tests must still pin down is this. A temporary is unique per handle until idle, and idle cleanup leaves the window alive. Attach refuses a second window, and Detach returns the handle without destroying it. Destroying through an attached object clears it, and destroying the object destroys its window. The full chain of frame and owner relations must match, registration failures must report nullptr, and the resource exception must be thrown by pointer.